The sources don't match the project's formatting rules. Single-line function bodies such as FtpServer's destructor, url() and FtpServerTest::TearDown sit on one line. Some signatures and calls run past the column limit. Headers are included in the wrong order. The code should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and real edits aren't buried in style noise.

In this test support file the runMainLoopUntil definition keeps its whole parameter list on one line, which is past the limit the formatter enforces. FtpServer's destructor, FtpServer::url() and FtpServerTest::TearDown each have a one-statement body written inline. The configured style evidently allows short functions on a single line only inside a class body, and it wraps long parameter lists with continuation lines aligned under the opening parenthesis. The fix is mechanical. I'll break after the limit parameter so that mode aligns under the first parameter, and expand each inline body onto its own lines. I won't do this by hand across the tree. Running the formatter keeps the result consistent with its other decisions, such as moving a file's own header out of first position and into the alphabetical group in the test sources, and the awkward lambda-argument wrapping in the RunLoop test.

Nothing semantic changes: the signatures, the default arguments declared in the header, the deadline logic and the URL string all stay the same. The header's declaration gets wrapped too, but there done, limit and mode each go on their own line. There is no behaviour to test. The check that matters is that the existing suite still builds and passes, and that the formatter reports no further diffs.